The FPU tests never check plain fadd, fsub, fmul and fdiv end to end in both precisions. The FADD/FSUB/FMUL handlers are nearly identical copies, and they are being merged. We want a test that runs each of the four opcodes with PR clear on FR registers and with PR set on DR pairs. It should check the exact results and that the source operand is left untouched, so a mix-up of operator or precision shows up at once.

Right now op_fadd, op_fsub and op_fmul are three copies of the same body. Each one branches on m_fpu_pr, then applies +, - or * to dr() or fr() of N and M and stores into the N register. I'm folding them into one template parameterised on a std function object: std::plus<>, std::minus<>, std::multiplies<>. It takes a new <functional> include, and decode_fxxx has to point at the instantiations. fdiv stays separate, probably because of its own divide handling. A wrong operator in the decode table or a swapped operand order would otherwise slip through, so the test has to catch both.

The test loops over opcodes 0xF200–0xF203 with FR0/DR0 = 2 and FR2/DR2 = 7. Because 7 op 2 is not symmetric for sub and div, the results 9, 5, 14 and 3.5 expose operand order. All four results are exact in float and double, so EXPECT_EQ is safe. Each precision uses a fresh fpu_machine, with set_pr(true) for the double case. I also check that DR0 is unchanged, so the write goes only to the destination pair. Including fdiv costs nothing and covers the whole group at once.